The per-block control work in the tap delay is too expensive. Every block it designs a fresh band filter for every tap, even when a tap's frequency, bandwidth and sample rate have not changed since the last block, which is the usual case for unmodulated taps. It also smooths each tap's parameters one tap at a time. This overhead shows up on every block. The wanted result is a much cheaper per-block update that produces the same audio: the same smoothed values, coefficients and ramps, and the same settled start on the first block.

Right now `computeTapTargets` sets `designer.sampleRate` and then, for every tap, calls `design` with the tap's cache entry `tapDesigns[t]` and its target frequency and bandwidth. It copies the six resulting coefficients into `tapCoefficients[t]`. After that, `updateTapStates` walks the taps one by one. For each tap it copies `tapStates[t]` into `previousTapStates[t]`, then either snaps (first block) or smooths delay, base delay, frequency, bandwidth, amplitude, pan and gain towards the targets. Finally it writes the coefficients and the enabled flag. `packLanes` then reads `previousTapStates` and `tapStates` to build the per-lane starts and steps.

There are two costs here. The first is filter design. Unmodulated taps request identical bands block after block, yet the design path still runs per tap, one call at a time. I plan to compare each tap's target frequency and bandwidth, plus `in.fs`, against the cached entry, collect only the misses, and design them in a single batched call, `IIRFilter<float>::designFlatBands`. Then I write the misses back into `tapDesigns` and fill `tapCoefficients` from the cache for every tap. The sample rate has to be part of the key, so a rate change redesigns everything. The comparison uses exact `!=`. That matches the old result for unchanged inputs, but I need to check that the cache's initial contents force a miss on the first block.

The second cost is the smoothing. An array of `TapState` structs forces a scalar loop per field per tap. I'll keep the records as one array per field in an aligned `TapRecords`, held twice as `records` and `previousRecords`. That way each `smoothTowards` pass runs over a whole field, which the compiler can vectorise. I considered keeping the structs and reordering the loops, but the interleaved layout would still defeat vectorisation. The filter graph still wants `TapState`, so `tapStates` becomes a mirror rebuilt from the records at the end of `updateTapStates`. `previousTapStates` goes away, and `packLanes` reads from and to the records by tap index.

Several details have to carry over exactly. The old code set `previousTapStates[t] = state` on the first block so there is no ramp. Now the whole `previousRecords` is copied after the records are filled, and the snap branch copies the targets wholesale. The constructor must initialise both record sets from the `TapState` defaults; otherwise the first copy into `previousRecords` would read indeterminate values. The enabled flags are copied once from the targets. The padding lanes still use the last tap with gain forced to zero.

In `packLanes` I also want the group filter loop to stop at `groupsRun` instead of `numGroups`. Groups past that point are not run this block. Their lanes already get zero deltas earlier, so touching their filters looks like wasted work. I still need to check that leaving their history untouched does not change what happens when they run again later.

A test should render modulated and static settings and require output identical to the old path. It should check that a sample-rate change produces new coefficients. It should check that the first block starts with no ramp, meaning start equals end in the lane data. It should also confirm that `tapStates` matches the records field for field after each block.